The abstract report-engine bases (TfrxCustomEngine, TfrxCustomOutline, TfrxCustomPreviewPages, TfrxCustomPreview) and their concrete descendants only override ClassName() with a hard-coded string. They are not registered in the class table, so reflection cannot find them, walk their parent chain or tell how they relate. We want each of these classes registered with its real parent, the same way other reflected classes are, so that runtime type queries and scripts see the correct hierarchy.

Right now each of these bases returns its name from a hand-written ClassName() override, and that is all the type information it has. Nothing records that TfrxCustomEngine and TfrxCustomOutline derive from TPersistent, that TfrxCustomPreviewPages derives from TObject, or that TfrxCustomPreview derives from TComponent. The descendants TfrxEngine, TfrxOutline and TfrxPreviewPages have the same gap. An inheritance check through the class table can't succeed for them, because the base entries they would link to don't exist.

I'll use the VGL_CLASS(Name, Parent) macro in each class body in place of the ClassName() override. The macro probably supplies ClassName itself along with the class-info hook. The parent I give it has to match the actual C++ base: TPersistent for the engine and outline bases, TObject for the preview pages store, TComponent for the preview. Each class declared with the macro also needs a matching VGL_DEFINE_CLASS in a source file. These abstract bases have no published properties, so their definition bodies stay empty, and that file has to include the reflection builder header. The descendants have to name their custom base as parent, or the chain breaks partway. I'm still weighing a hand-filled name table as an alternative, but it would copy the hierarchy by hand and drift out of sync with it.

I'm registering the script-visible XML item and document classes in the same pass, since they also need class-table entries. For tests: each ClassName() must still return the same string as before. Looking up TfrxEngine should give TfrxCustomEngine as parent and then TPersistent. TfrxPreviewPages should chain to TfrxCustomPreviewPages and then TObject. TfrxOutline should chain to TfrxCustomOutline and then TPersistent.